Start-up of the main window is slow because every tab page (background, display, settings) is constructed up front, even though the operator usually only sees the schedule tab first. Only the first page should be built at start-up, and each other page should be built when it is first viewed or used, while still getting the same initial set-up it would have had.

Today only the play log tab is deferred, through a small LazyTabPage class in the play log header. It wraps a builder and builds the content on its first showEvent or on a call to content(). TfrmMain builds the schedule, background, display and settings tabs eagerly and keeps plain const getters for them. Extending the deferral to those three tabs needs more than a show-triggered wrapper. Callers reach the tabs through accessors and expect an object back. A page built after the first activation also has to run the set-up that activation would have given it (setUp, pageReset, the read clicks, InitPage/ShowSettings). And building must be stopped in the destructor.

So I'm moving the mechanism into its own component, LazyPages in ui/lazypages, which tracks pages by index. I'm dropping LazyTabPage and the functional include from this header, and the TfrmMain accessors become non-const so they build on demand. Tests should check that a page is built exactly once, whether it is reached by showing it or through its accessor, and that a page built after activation gets its set-up.